When overwrite mode is active, committing an IME composition inserts its text at the caret instead of replacing characters, so the line grows. Typed keys overwrite, and compositions should too: each committed character (a base letter with its combining marks counting as one) should replace one character at the caret, stopping at the end of the line. A single undo should restore the original text.

Right now InsertComposition takes the composition, trims it with FitToMaxLength, and passes it to SetSelText. That replaces the current selection, but with no selection it is just an insert, and overwrite mode is never checked. I want to handle overwrite where SetSelText already works: when FSelLength is 0 and either emInsert is off in the application edit mode or FForceOverwriteMode is set, I count the typed characters, ignoring those for which NuvJoinsPrevious is true so that a letter with its mark counts as one. Then I select that many characters from FCurrentChar, stopping at GetLength or at a '\r' or '\n'. This way the replacement and the undo stay a single SetSelText.

The order matters. FitToMaxLength has to run after the selection is widened, because the characters being replaced free up room. If trimming leaves nothing, I clear the selection back to the caret so nothing stays selected. A test should cover overwriting in the middle of the text, typing at the end where the text has to grow, a letter plus a combining mark taking one place, and a single Undo restoring the original text each time.